The development service hands out a single key per run and never lets a session end. Because of this, the app's handling of an expired login cannot be exercised against it. The service should be able to end a session, as a real login expiry does. The member's next login should then receive a fresh key, and the old key should stop opening pages.

Right now DemoState holds a const m_authKey that is set once per run. getAuthKey hands it out, and isAuthKey compares against it without taking the mutex, since nothing can change it. DevService captures that key once when it adds the account pages, and the login reply always returns it. So a session can never end, and re-login through member_login_express.php has nothing to answer with. I'm making the key mutable and guarding it with the existing mutex. An empty key means no session is under way. logIn returns the current key, or mints a new one if the last session ended. endSession clears the key. isAuthKey now locks, and it still rejects an empty key, so nothing matches while the session is down.

I'm dropping getAuthKey rather than keeping it. Callers now have to either log in or validate. payload takes the caller's already-checked key, which avoids reading the state a second time under a race. Both login pages share one handler that calls state.logIn(). A test should click the account page's expiry button and check several things. The express login is requested, a new key differs from the old one, the page reloads under the new key, and the home page opens again under it with no dialog or login window shown.